Two gaps remain around the single-instance lock. First, the lock file's name can be taken over by a symbolic link, a second name of another file, or a file of unrelated text. Taking the lock must never rewrite, truncate or create the file such a name leads to, yet the lock must still be held. Second, a copy already running on one program directory can use Configuration, Change Data Drive to point its data drive at a collection another copy is using. That switch should be refused with "The collection on drive D: is in use by process N." The copy keeps its own drive, and the other collection stays untouched.

Today `instance_lock_take` is given a path and returns -1 when no lock file can be made there, as the read-only-place test shows. Otherwise it takes the lock and writes the owner's process id into the file. Nothing pins down what happens when that name already exists as something other than a plain lock file. Writing the id probably means opening the name and cutting it to length, and that open follows whatever sits under the name. A symbolic link would then send the process id into the file it points to. A dangling link could create the very file it points to, beside the victim. A hard link, or a leftover file holding foreign text, would be truncated. Each of these turns the lock into a way of damaging a file that has nothing to do with locking.

The behaviour I want is not simply to refuse links. A copy that refuses the lock would run unlocked, and the whole point is that the lock is held in every case. So a symbolic link, dangling or not, gets replaced by a regular lock file of the copy's own that holds its pid. Afterwards the name is no longer a link, and the link's target is byte-for-byte unchanged. A hard link or a file of foreign text cannot be told apart from a real lock file without reading it. Because its content is not only a process id, it is locked as it stands and never rewritten. The cost is that such a file does not carry our pid, but another process that checks the lock still sees it held, which is what matters.

The test walks these four cases against one "precious" file. It checks four things. The lock is held, as seen from outside. The victim's bytes are unchanged and no ".new" file appears beside it. The lock name is not a link afterwards. In the two replaced cases, the file under the lock name holds our pid. `release_instance_locks` runs between cases so that each one starts clean within one process.

The second gap concerns switching the data drive. It needs the lock to apply at the moment a running copy changes collection, not only at start-up. To test that honestly I need a real first copy that holds the lock, so I fork a child that runs the actual program through `start_up`, `install_screens` and `main_menu`. Its front end writes one byte to a pipe at the first key it waits for, then blocks until killed. The parent waits for that byte, so the lock is surely taken before B runs, and it kills the child with SIGKILL in the destructor. The child needs `core/main_menu.h` and `lock_holder.h`, and `set_exit_hook` stops it from exiting through the test's own path.

Copy B gets its own program directory, a sample collection and stub EXE files. Its `dosdevices/d:` entry is a directory link to A's collection, so the switch reaches A's files by another path. Checking against the drive letter alone would miss that case, and the lock file should catch it. Driving "Up Up Enter Down Enter d Enter" should stop with the in-use message, which names A's pid. B continues with a card entry and then leaves. Its exit status must be 0, and A's snapshot must show no differences. B's own HKCARDS.DBF must change, showing the card went to B's collection. B's DATADIR must still read "C".

Edge cases to keep in mind: a pipe failure or early death of the child should fail the test cleanly rather than hang, which the ready read handles. The temporary second directory is removed at the end, and the working directory is reset first so that the removal does not pull the ground from under the process.